The three coverage levels (0.80, 0.75, 0.65) and their offering rules are written out separately in many places: premium calculation, report captions, rate-file reading, scenario comparison and summaries. Describe them once, so adding or changing a level stays consistent everywhere.

Today the premium code multiplies by kCoverageLevels indexed as plain numbers. levelOffered hardcodes its rule: column 0 needs at least 8 significant commodities, column 1 at least 3, and any other column is always offered. The report prints ".80", ".75" and ".65" as literals. The comparison structs use a fixed array of 3 and comments that name the captions. The declaration comment for command4Click also spells out "0.80, 0.75 and 0.65". The cause is that the level's number, its caption and its offering threshold live in separate places. I am making kCoverageLevels hold all three, with .level, .caption and .offeredFrom. I'm keeping the column-indexed order rather than sorting by level, because rate-file columns and page-9 columns follow that order.

The comments here and in the rate header should point to kCoverageLevels instead of listing values. levelSteps sorts the non-always-offered levels by offeredFrom, so the next-level advice stays correct. Tests should pin down three things: that levelOffered matches the old thresholds, that the report captions are unchanged, and that the JSON output is unchanged.